Writing a large table to an Access file we produced should not need memory that grows with the number of rows, and a killed process should not leave its working copy behind in the temporary folder. Rows should also be checked against the page limit once, when they are added or changed, and Close should then simply copy them out. A table should be refused past 255 fields with 3190. The header has to describe this behaviour: the working copy, Close, the memory bound and the field limit.

Today a writable database we wrote keeps its tables in a private working copy in the SQLite form, placed in the root's temporary folder. Close writes the whole Jet file under a temporary name in the file's folder and renames it over the old one. A row that would not fit a page (about 2 KB in Jet 3, 4 KB in Jet 4) is refused with 3047 when it is added or changed. Opening reads the file through libmdb into that copy. Nothing in this says memory stays bounded, and a named temporary file probably survives a process that is killed. The size check also probably means a row is encoded once to check it and again at Close.

I will keep the working copy in SQLite, but SQLite removes it from the disk as it opens it, so a kill leaves nothing behind. Each row goes in already in its stored Jet form, with its long values beside it, and the table definitions stay in memory. A row is encoded once, so the 3047 check costs nothing extra and Close copies stored rows into pages, holding only a few pages at a time. The working copy keeps a few MB of SQLite pages. The output stays unnamed in the file's folder until it is whole and then takes the file's name, so a failure still keeps the old file whole. Opening streams rows from libmdb instead of loading a table. I also add the 255-field limit with 3190, which the engine header states as well.

Tests should pin down the following. A row refused at add or edit with 3047. A 256th field refused with 3190. A failed Close that leaves the old file intact. Awkward values round-tripping unchanged through the stored form, including Jet 3 text mapped through Windows-1252.